When a diagram is saved as an 8-bit indexed picture, the palette keeps only so many colours exactly. If a smoothed edge's many shades are met before a large filled area, the area's own colour comes out approximated. The diagram's real colours should stay exact.

In TBandedPicture::Paint, each band is painted into an RGB image and then written row by row. For indexed output, StoreColors walks runs of one colour and calls IndexOf for each run. IndexOf probably hands out exact palette places in the order colours are first met and approximates once they are used up. So the order of scanning decides which colours are kept. A row of antialiased shades near the top can use up every place, while the diagram's grounds, lines and text come later and lose out. Those colours cover far more pixels than any single shade.

Before storing, I will count the pixels of each colour in the band and call IndexOf in order of falling count. That claims places for the big colours first. Ties are broken by colour value so the result is deterministic. Counting uses the same run walk as storing, so I will move that walk into a shared EachRun helper. A second pass over the whole picture could do better, but it would mean painting twice or holding the full RGB image, which banding exists to avoid. The catch is that places taken by an earlier band stay taken. One-bit output needs no palette and skips the counting. The test draws 100 distinct shades along the top row ahead of a solid square. It should check that the square's colour and the white ground both come back exact.